Lua scripts can reach the registry through debug.getregistry and overwrite any slot in it. The value bindings for Vector, Matrix and GameObject look up their metatables there by name, so a script that replaces those slots can make the engine misread values or crash. Replacing registry slots should at most raise Lua errors. The engine's own state should stay intact.

Today MoxLua_PushValueMetatables and MoxLua_RegisterValueTable call luaL_newmetatable with kVectorTable, kMatrixTable or the table's own name. That creates or fetches the metatable in a registry slot keyed by its name. A script can replace that slot with a number, a string or a foreign proxy. The next registration or push then hands the wrong object to luaL_openlib as an upvalue, or as the metatable to remember. The handle cache is moving out of the registry into a keeper closure, and the keeper's upvalue block has an environment table that holds the metatables. So every place that makes a named metatable should go through one helper, MoxLua_PushTableMetatable. Its name-keyed metatables then live where scripts cannot reach them. Keeping luaL_newmetatable here would leave one way in.

The GameObject binding needs the same call swap. The comments that say "registry metatable" or "registry key" need rewording, including the one on kVectorMetatableKey. MoxLua_RememberMetatable probably needs a look to confirm it stores into the keeper and not the registry. A test should replace each registry slot in turn with a number, a string, a function, a newproxy and a table. After each replacement it should call every row, save those that load or release scenes, run scripts or open addresses, under pcall and collect garbage. No call should crash, and once the registry is restored the same rows should work as before.